The disaster-recovery tests are flaky after a restore. Two things go wrong. First, the helper that lists restore archives in the backups directory also picks up other .tar files that a restore leaves behind, such as the node archives it unpacked. Tests that depend on "the latest archive" can then get the wrong file. Second, the single-lost-master test checks the member list right after restore finishes. At that point the rebuilt member may not have joined yet. Both checks need to be reliable.

Right now `Archives()` collects every entry in `Backups()` whose extension is ".tar" and sorts them. The real restore archives are named "fulldir-<epoch>.tar", so sorting gives oldest first. A restore, though, leaves the node archives it unpacked in that same directory. Any test that takes the last entry as the newest full archive, or counts archives, then sees extra files. I'll narrow the filter on the filename: it must start with "fulldir-" and end with ".tar". This is safer than excluding specific names, because I can't be sure of every name the node archives use. Sorting still works, since every kept name shares the prefix. I'll also update the comment so the reason for the filter is clear.

In `OneLostMasterIsRebuiltFromItsArchive`, the rebuilt member comes up through the kubelet that restore.sh restarts. So "Restore completed" can appear before `Started(0)` lists all three members. I'll poll `Started(0)` against the expected list up to 60 times, sleeping 0.5s on master 0 between tries. Then the existing assertions run unchanged. I'm not adding a hard failure inside the loop, so a member that never joins still fails through the existing EXPECT_EQ calls, with their normal messages. I poll only master 0 because membership is cluster-wide. The test keeps checking that every master reports the same three started peers and is healthy.